Dialogs have no notion of a double-click: a control can only react to single clicks. A board's boot management dialog is meant to open on a double-click of the board's button, and scripts and the Qt host need a way to give that gesture.

Right now Dialog only knows Click, which toggles check boxes, checks radios and runs the handler registered with OnCommand from m_commands. There is nowhere to register or fire a double-click handler. So I will add a second map of handlers kept beside m_commands, a registration call next to OnCommand, and a DoubleClick(id) entry point. DoubleClick only runs the handler and does not click first. That follows the mouse: the first press already comes through as a click, so the host or script sends both events, and the handler doesn't fire twice. DoubleClick does nothing when no handler is registered or the id has no control state. It copies the handler before calling it, in case the handler changes the map.

Other places change too. The script parser gets a "double-click TARGET" verb whose probe calls Click and then DoubleClick. The Qt DialogWindow gets an event filter on push buttons that turns MouseButtonDblClick into DoubleClick for enabled widgets and swallows the event, so the second press is not read as another click. Tests should check that a script double-click shows "clicked 1" before the double-click handler runs, that a control with no handler is ignored, and that the boot management dialog opens when the board button is double-clicked.